The settings restore tests write plain words such as "backup" and "live" as settings file contents. Those are not settings documents. The fixtures should hold minimal XML documents instead, so the tests keep passing if the copy paths start expecting real settings content, and so they show realistic data.

Each case in the restore test writes kLive, kSettingsBackup when it has a backup, and, after an Apply, kWorking with bare words. It then checks the live file's contents and the broadcast count. The edit-transaction tests and the theme-safety tests do the same for the live, working and backup files. A bare word is not a settings document. If the backup or restore path ever rejects content that does not parse as XML, these tests would fail for the wrong reason and hide what they are really about, which is that the right file gets copied.

I'll give each fixture the smallest well-formed document I can: "<live/>", "<backup/>" and "<applied/>". They stay distinct from each other, so a wrong copy still shows. The expected strings in the Case table must change in step with what gets written. The broadcast counts stay the same: 1, 1, 0 and 1. The test should still pin down that the restore reproduces the backup byte for byte. With no backup, the live file must keep either its own content or the applied working content.